Applying a large first-sync answer is too slow and memory-hungry. The sync answer is decoded as a whole document through per-type readers on the wire records, so a 10,000 or 50,000 note answer, with comments of several kilobytes and links and files on every note, is held in full before anything reaches the store. The answer should be read the way the sync run applies it, as a stream, with exactly one decoding path for the answer. Every decoded value, including missing, null and empty members, must stay what it is today. Request encoding must stay as it is.

Today each record in the sync wire file except ReqSyncNotes has a static readJson that pulls members from a JsonReader. SyncNoteLinks, SyncNoteFiles and SyncNoteStoragePosition read their fields with requiredString and requiredInt64. SyncNotes also uses requiredInt16 for the flags and optionalObjectArray for links and files. RespSyncNotesAuthors reads three strings. RespSyncedNotes reads everything as optional: error_code, error_message, ts_sync, notes_deleted and the three object arrays. decodeJson<RespSyncedNotes> probably builds the whole document first and then walks these readers, which is why a big answer costs so much.

The answer now gets a streaming reader. SyncAnswer::read takes the bytes, and toRecord() turns the result into a RespSyncedNotes for callers that want the plain record. Once that exists, the old readJson functions are a second decoder of the same wire format, with the member names spelled out twice. Two decoders would drift apart, and a test could pass against one while the sync run uses the other. So I am removing every readJson in this file along with its declarations in the header. The records become plain data with writeJson where a request needs one. RespSyncNotesAuthors has no writer, so it keeps only its fields and operator==. I considered leaving the DOM readers in place as a convenience for tests. I decided against it, because it would leave the slow path one call away from production code.

The writers stay: SyncNoteLinks, SyncNoteFiles, SyncNotes, SyncNoteStoragePosition and ReqSyncNotes keep writeJson, since requests are small and are still built as documents. Anything still calling decodeJson with one of these types will stop compiling. The test file is the obvious caller. The sync run and any other call sites of decodeJson for these records still need a look, and each should go through the streaming read instead.

The meaning of each member must survive the move. The streaming reader has to keep these differences. A notes_updated of null or an absent one gives no list, while [] gives an empty list. A note without "links" has no list, which is not the same as an empty one. An answer with only error_code and error_message decodes with every other member absent. Fields that were required on links, files, notes and storage positions should still fail the read when missing, and the error should still carry a useful description. The is_on_workroom_1st_lvl and is_on_channel_1st_lvl names and the 16-bit flags must map as before.

For tests, I will add a helper that reads an answer the way the sync run does and turns it into a record. readsAFullAnswer and the optional and null cases then run through it unchanged in their expectations. The note round trip can no longer decode a bare SyncNotes. Instead I encode the note, wrap it in {"notes_updated":[ ... ]}, and compare the resulting list to a one-element list holding the note. I also want answers of many notes (n0, n1, ...) to come back with their ids in order, because a streaming reader is where ordering or batching mistakes would show.

The benchmark needs the same switch. It should time the real streaming apply at 10,000 and 50,000 notes against a plain SQLite insert, and build its JSON from a shared generator instead of its own local one.